A skin saved while a job runs can give output built from two versions of the file. Each step of a job (the analysis, the passes, "Smart") reads the skin from disk again, and a single read can also catch the file halfway through being written. I want each job to work on one version of the skin, read once at its start. A file that keeps changing while it is read should be refused with a message that names it and says to start the job again once the skin is saved. Silently mixed output is worse than a clear refusal.

Today `ReadSkinFile` calls `platform::ReadFileBytes` with `kMaxSkinBytes`. It maps an `IOException` carrying `EFBIG` to `SkinTooLargeException` and any other `IOException` to `NilObjectException`, then runs `CheckSkinLines`. `Open_XML` checks that the path is absolute and asks `FolderItem::Exists`, then reads and splits the file. `Lecture` repeats the same existence check and read for the analysis. Each call goes back to the disk, so one job can see several versions. Nothing can tell when a single read overlapped a write, either, because `ReadFileBytes` only reports errors and size.

The fix has two parts. First, one read has to yield one version. `platform::ReadWholeFile` already reports the outcome as a `WholeFileProblem`: None, Missing, TooLarge, Changed, OutOfMemory, or something else with a reason. According to the header I am writing, a file that changes while it is read, twice in a row, ends in Changed. I map that to a new `SkinChangedException`, an `IOException` with `EAGAIN`. Its message names the file and says "Start the job again once the skin is saved." TooLarge stays `SkinTooLargeException`. OutOfMemory becomes `platform::OutOfMemoryException`, so the caller reports it as memory and not as a missing file. Anything else stays `NilObjectException` with the reason. Second, the read has to happen once per job. I considered retrying inside `Open_XML`, but that only hides the problem, because each step would still read its own version. So `ReadSkin` returns a `shared_ptr<const SkinSnapshot>` holding the path and the split lines. A new `Open_XML(const SkinSnapshot&)` copies those lines into `Str_Line` and sets `Input_Filename` without touching the disk.

Missing has to be a normal result and not an exception. That lets `Open_XML` keep returning false and leave `Str_Line` alone, and the existence answer then comes from the same read rather than from a separate `Exists` call that can race with it. A shared helper, `SkinBytes`, returns an optional string for this. `ReadSkinFile` keeps its old contract and throws `NilObjectException` when the optional is empty. `ReadSkin` returns nullptr when the file is missing and still rejects a relative path up front. The parameterless `Open_XML` still sets `Input_Filename` before reading, as its header promises, even when the file is missing.

There are edge cases to keep. A named pipe must be refused as a `NilObjectException` and must not block waiting for a writer. That depends on `ReadWholeFile`, so I will pin it with a test instead of assuming it. A folder, or a file with no permission, still falls into the default branch. The line limits in `CheckSkinLines` still run on the bytes that were read, before the split.

Callers have to change as well. `Lecture` becomes a function that either takes a snapshot or reads one from the path. It also catches `SkinChangedException` and shows its text, and it returns an analysis that carries the snapshot, so the later passes and "Smart" can call `Open_XML(*skin)`. Those later callers still need a look, so that none of them goes back to `Open_XML()` or `ReadSkinFile` in the middle of a job.

The tests should pin down several things. A snapshot keeps serving its lines and `Input_Filename` after the file is rewritten and removed, and across repeated `Open_XML(*skin)` calls after a pass has overwritten `Str_Line`. A missing file gives nullptr, and a relative path throws. A FIFO makes both entry points throw without hanging, and `Str_Line` is left unchanged. The changed message must have exactly the expected text and carry `EAGAIN`.